When the installer's graphical interface cannot start because its module file is missing, the user gets only the generic "cannot load the graphical interface" message, which tells them to install GTK 2. That advice is misleading when GTK is fine and the module simply is not where the installer looked. The message should name the missing module, list the places searched, and suggest copying it next to the installer or running with -S. It is needed in every shipped language, Lithuanian included.

Today the Lithuanian string table holds IDS_ERROR_NOGUI, which takes a single %s, the loader's reason, and always tells the user to install the GTK 2 libraries or fall back to -S. A missing module file gets the same advice, which sends the user off to install libraries they may already have. I am adding a separate key, IDS_ERROR_NOMODULE, rather than overloading NOGUI. The advice is different: copy the module along with the installer. The argument shape also differs: two %s, first the module name, then the searched directories. Stuffing both into NOGUI's single placeholder would muddle the wording in every language.

The Lithuanian text must keep exactly two %s in the same order as the English entry, module then directories. The code that formats it will probably pass them positionally. The English, German, Romanian, Latvian, Turkish and Vietnamese tables get the same key in the same place, after NOGUI. The code that chooses between the two messages still needs a look. A test should check that every locale defines IDS_ERROR_NOMODULE with exactly two %s, and that a missing module produces this message instead of NOGUI.